When another program holds an open write transaction on Config.a, for example a database browser with an unsaved edit, starting the console ends stage one with "Failed to upgrade configuretion". This happens even when the file is already up to date and nothing needs upgrading. The user is told the file is damaged when it is only busy. A start on an up-to-date file should simply go on. An upgrade that really has to write should wait a while for the file, say once that it is waiting, and continue when the file is free. If the file is still held after the wait, the user should get a message that names the lock.

Today every upgrade step wraps its work in a try block and turns any DatabaseError into false, and RunSchemaUpgrades stops at the first false. A busy error from another program's lock therefore looks exactly like a broken file. PadPlanMonthyRunDay makes this worse: it runs its UPDATE on every start, and an UPDATE takes the file's write lock even when no row matches. So a browser holding a write transaction fails the start on a file with nothing to change. ExecuteAtomically hands off to ExecuteInOneTransaction and returns a bool, so a lock error inside it is swallowed as well.

I want the steps to tell the lock apart from real failures. A small RunStep template runs a step's lambda, returns false for an ordinary DatabaseError, and rethrows when error.IsBusy(). Every step's try/catch becomes a RunStep call. ExecuteAtomically becomes void: it opens a DatabaseTransaction, executes each statement, and commits, letting errors escape. Presumably the transaction rolls back when it is destroyed uncommitted, which keeps the all-or-nothing promise; I'll confirm that in DatabaseTransaction. Whether ExecuteInOneTransaction still has other users needs a look before it can go. PadPlanMonthyRunDay first runs a SELECT with LIMIT 1 for a one-digit RunDay and only then issues the UPDATE. An up-to-date file then only reads, and in WAL mode, or beside BEGIN IMMEDIATE in rollback mode, reading passes next to another writer.

The waiting lives in RunSchemaUpgrades, not in each step. It takes a HeldFileWait with a Limit and an optional OnWaiting callback. Each step goes through RunWaitingForTheFile, which retries every kHeldFileRetry of 100 ms after a busy throw. All steps share one giveUpAt, so the limit covers the whole run rather than resetting per step. On the first busy throw, giveUpAt is set and OnWaiting fires once. Once now reaches giveUpAt, the lock's error is rethrown to the caller. I considered retrying inside each step, but one shared deadline and one notice are simpler and match what the header promises. With a zero limit, the first busy throw still calls OnWaiting and then throws at once; that is acceptable, since it does announce the wait that ends immediately.

Retrying a whole step must be harmless. UpgradePlanMusicColumns loops over several tables, and a busy error from AddPlanMusicColumns now propagates through the outer RunStep. Tables already done by then have more columns than oldColumnCount, so a rerun returns true for them. Each table's two ALTERs are atomic. Other steps re-check column counts, table presence or one-digit days before writing, so they are idempotent too. HasTable(ConfigDatabase&) keeps its own catch-all, which is fine since it only reports.

Outside this file, the header needs HeldFileWait and the new contract. Calls with only a database and a time must keep compiling, probably through a default argument. Stage one must catch the thrown busy error and end with a distinct ConfigFileLocked result, with texts in both languages, before the engine is enabled. It also has to pass its configured wait.

Tests should pin several cases. An up-to-date file beside BEGIN IMMEDIATE, in DELETE and WAL modes, and beside BEGIN EXCLUSIVE in WAL mode, passes with zero waits and an unchanged dump. A one-digit day and the oldest layout wait, report once, and finish after release. BEGIN EXCLUSIVE in DELETE mode makes even reads wait. In stage one, a file held past the wait ends with ConfigFileLocked at the SchemaUpgrades step, and the day is left untouched.